The session-policy test for a flooding address makes the quiet connection from the workstations' address send a command before it has logged in. That probes more than the eviction policy and is fragile. The test should state the policy without relying on that probe.

Right now NoPeerHoldingConnectionsLocksOthersOut opens a quiet connection from the workstations' address, then twelve from one address. It logs in chief, expects flood[4] to close, and then has quiet send CANCEL. It waits for the service to handle that and asserts with WaitClosed(0ms) that quiet is still open. That check depends on how a CANCEL from a connection that has not logged in is treated, and on timing, not only on which connection gives way. I plan to drop that probe. The guard login and the sessionsEvicted count of 5 stay as they are.

I will not try to make the probe sturdier. Instead I will extend the comment so it says that the flood's first four give way to its last four, and never to the other address's connection. The test that follows should still show that only flood connections are evicted. flood[4] closing and the count of 5 probably cover that, but I still need to look at whether the count alone rules out quiet being evicted. Related tests elsewhere are being trimmed along the same lines.